The fallback chain for localized texts (exact language, then the language without its sublanguage, then the collection's own language, then language 0, then English) exists only inside the uninstall-info code, tied to entry names. Other places that need to pick the right translation of a string collection cannot reuse it and would have to copy it. We want a single shared lookup in the app-item module, usable with or without a name filter. Uninstall info texts must resolve exactly as before. The fallback order, including its edge cases, should be covered by tests.

Today UninstallInfoText builds the language order itself. It takes the session's LanguageID, then LanguageID & 0xFF, then the app's own LgID when that differs, then 0, then 9 unless the own language is already 9. For each language in that order it calls FindInfo, which scans App.UIInfo for an entry with both the exact Name and that LgID. The logic is correct, but it lives in a file-local helper and always requires a name. That is why nothing else can use it.

I'll move it next to GetPrimaryApp as FindLocalizedString(Entries, LgID, OwnLgID, Name). Name becomes an optional pointer defaulting to nullptr, so collections that hold only translations of one text can be searched by language alone. The loop structure stays the same: the outer loop runs over the language order, the inner loop over entries. So the first entry of the best-ranked language wins, not the first entry in collection order. I considered a single pass that scores each entry. I rejected it because the nested loop mirrors the documented rule directly and these collections are tiny. Using a pointer instead of an empty string to mean "any name" keeps empty names matchable as a real name. UninstallInfoText then reduces to one call plus an empty-string fallback, and FindInfo goes away.

There are edge cases to keep in mind. A duplicate language in the order costs nothing: when LgID is below 256, LgID & 0xFF equals LgID, and an LgID of 0 or 9 repeats a later step. Duplicates only cause a repeated scan and never change the result. When OwnLgID equals LgID it is skipped as redundant. When OwnLgID is 9, English is not appended again, and since it already appears earlier, "English as the own language" still finds it before any later step would. A language outside the chain, such as a 1050 entry when German (7) is asked for from a collection with own language 9, must return nullptr. The header comment should spell out the order, because callers will rely on it. Other places that pick localized strings by hand probably deserve a look later, but the uninstall caller is the only one I'm changing now.

The tests should fix each step of the order:
- the exact language beats its base language
- 1050 falls back to 26
- the own language comes before the neutral entry
- the neutral entry comes before English
- English comes last, including when it is the own language
- nothing fitting gives nullptr

A second test should check that Name narrows the entries. Another name in a preferred language must not be picked, the English fallback must still work within the same name, and an unknown name gives nullptr. The test file needs <tuple> for the table of named entries.